Today the interface language can only be chosen with a command-line switch, and there is no way to change it from the running window. Users want a Language entry under the Settings menu that lists the available translations and switches the whole interface at once, without a restart. Song titles must stay exactly as they are.

The main window header declares the helpers it owns: settings, playback, directory, favourites, and the sound, key-action and menu windows. None of them deals with language. I will add a forward-declared WindowLanguage, create it in the constructor ahead of the playback controller, and give it an accessor the way sound() has one. main also needs WindowLanguage, for its English fall-back warning after the command-line switch, so the helper cannot be private to the window. I fill the menu each time it is about to show rather than once at build time. That way the list follows whatever files are in the language folder now. The shipped folder is lower-case "languages" for installs, and I need to make sure the settings test expects that.

The window takes the menu's aboutToShow and triggered signals through slots that only pass the work to the helper. The helper's change signal is forwarded as the window's own signal_langChanged, so other parts can listen too. On that signal I rebuild the text the window puts together at run time, which means applyButtonStyle and updateTitles. Text that is set statically is re-applied by the helper. Care is needed at the edges: the song label has to be marked as user text so that a title such as "Stop" is never translated. A test should check that the labels change after switching and the song title does not, and that the menu lists the installed languages.